Every run pays for the web engine, even when no status page is ever shown: it is linked in, set up before the application starts, and mapped into memory from launch. It should load only when the first live status page appears, without the main window losing its maximized state, place, size or taskbar hints at that moment. Two behaviours also need to hold. The launch log should record a commit only when a server actually answered, not for refused ports, empty replies or unknown names. The load time-out should cover the request only, so a slow image does not turn a shown page into an error.

Today the test sets Qt::AA_ShareOpenGLContexts before any QApplication exists. The benchmark's main does the same. StatusPageView::showPage qobject_casts the page to WebEngineStatusPage and builds a QWebEngineView on its webPage(). The tests construct WebEngineStatusPage directly and pass WebEngineStatusPage::make to StatusPagePool. They read the user agent from WebEngineStatusPage::userAgent. So the engine is a hard dependency of the shell, and it is mapped into every process whether or not a page is ever shown.

I want the engine behind a loadable module. The program gives it the module's path up front, in place of the attribute. The module then makes pages and views on demand, and reports whether it loaded and, if not, why. StatusPageView stops knowing the concrete type and asks the module for a view. When it gets none, it leaves the empty area under the error panel. WebEngineStatusPage moves inside the module. That means the tests can no longer name it. I reach the engine's QWebEnginePage through findChild on the StatusWebPage, and I spell out the desktop user agent as a literal in the test. In the time-out test I assert isLoaded and print errorString, so a missing module fails with a clear reason instead of a null page.

A catch: the GL-sharing attribute has to be set before QApplication. If the engine arrives later, the first GL-drawn view added to an already shown window can make Qt create the native window anew, and on X11 it does. That is the risk to the user's window. So I want a test that shows MainWindow maximized and marked skip-taskbar, then switches the active tab to a page and waits for the load. Afterwards it checks visibility, the maximized state, the unchanged geometry and skipsTaskbar. When the platform is xcb, it also reads _NET_WM_STATE directly. This has to guard on the xcb header being available and on the platform actually being xcb, because headless runs use offscreen. A separate launch test should check /proc maps: nothing from the web engine before a page is shown, and the module loaded once one is.

While the page is being reworked I also want to fix commit detection. Qt 6.4 has no commit signal. The URL and progress of QWebEnginePage change for the engine's own error documents too, so reading commits from them probably logs a commit for loads that never reached a server. I plan to inject a document-creation script in an isolated application world. It reports location.protocol through the console under a random per-page token, and only http: and https: count as a commit. The test covers three failing cases: a refused port, a server that closes without a byte, and an .invalid name. Each comes right after a successful load of the same page, because the engine's view of the address changes then. The log must show exactly three commits, three failures and six starts.

The time-out belongs to the request, not to the whole page. To pin that down, the test server gains a path that is asked for and never answered, and counts those requests. I load a page whose image uses that path and wait for the commit. Then I start a second page against a silent server with twice the time-out, and wait for it to fail. By then even a timer counted from the first page's last progress would have fired. The first page must show no failures, and only its start and commit events.

Other call sites need the same swap: the benchmark's setup, and probably the build, which has to define the module's path. The launch test helper gains an executable parameter, presumably for a build variant. The "WebKit janitor" line it waits for also needs a look.